The benchmarks of `diagnose` time the whole run, the shift estimate and one alias test, but not the resampling that undoes a measured shift. That resampling is one of the costliest pieces, and it is being reworked for speed, so it needs a timing of its own on the full-HD fixture capture.

The benchmark file already has a shared `fixture()` with a 1920 x 1080 baseline and a shifted, brightened capture. It has separate benchmarks for the whole `diagnose` run and for `periodic_alias` on the baseline. `shift_capture` is only timed inside the full run today. That matters because `resample` is changing: it will work in bands of output rows, keep a ring of four horizontally filtered source rows per band, and run a four-lane float path for 8-bit RGBA. Without a standalone benchmark I can't see whether that pays off, or track it later.

I'll add a benchmark in the same style as `BM_PeriodicAlias`: milliseconds, real time, `DoNotOptimize` on the result. It calls `shift_capture` on `f.capture` with a fractional, non-integer shift, 2.37 and -1.18, so the cubic taps are really exercised. I'll also update the header comment. Correctness belongs to the unit test that compares against a literal per-sample resampling, not to the benchmark.